The main window's print layout view does nothing today. The print preview over the grid never draws, and the print status bar never updates, because both are empty stubs. The print-status-bar buttons do not respond: orientation, grid squeeze, grid stretch, print settings and printer settings. The Additional Print Settings window is only a generic placeholder that cannot set print fonts. A working preview and settings window are wanted, so users can see and adjust the printed page before printing.

Right now `UpdatePrintStatusBar` and `PrintToScreen` are empty bodies, and `TPrintSettingsForm` is a bare secondary-window macro. Printer probing in `FormCreate` copies the resolution and page size into core inline, and keeps the default resolution when `dpiX` is not positive. I'm moving that copy into `TakePrinterFigures` so a later probe, from the printer settings button, can reuse it. The preview becomes an overlay widget over the grid. Its content is exposed as a `platform::DrawList` through `PreviewOps()`, so tests can check what would be drawn without pixels. Measuring goes through a replaceable `platform::TextMeasure`. `GetPixelsPerInchX/Y` report the printer resolution, or 600 when no printer is ready. The real settings window gets a `friend` declaration and an attach hook, so its buttons can set print fonts and show them on the holding control.

One catch is `ShowNewPuzzleViews`. It flips through the print layout view only briefly, before the answers are tied, so drawing a preview there is wasted and would read half-built state. I'm adding a `PreviewHeld_` flag that it sets and then restores, rather than reordering the views. Restoring it also keeps nested calls correct. `GridShapeChanged` stops calling `PrintToScreen`, and callers such as `StretchGrid1Click` call it themselves. Tests should pin three things: the preview ops stay empty while the hold is set, the resolution falls back to 600 without a printer, and a zero `dpiX` keeps the default.